When a local file is opened, its script is held back, and the message bar can only show text. The user has no way to let that one file run its script. The bar should offer a button that runs the script for this page. The test should check that the button really reaches the browser.

Right now the bar's showMessage takes only text. The local-script notice therefore cannot carry a choice, and the user has nowhere to act on it. I'm letting showMessage take a list of choices, each drawn as a button named messageChoice1, 2 and so on. The host gets a way to offer these. The local-script handler uses it and calls runLocalScript through a QPointer, so the button does nothing if the page is gone by the time it is clicked. The fake browser records runLocalScript so a test can count the calls.

This test already drives the host's notices through signals such as permissionRequested. It is a good place to add a check that emitting localScriptBlocked and clicking messageChoice1 leads to exactly one runLocalScript call, which means it needs QPushButton included. The fuller behaviour, meaning the text, visibility, dismissal, and the buttons going away when a plain notice follows, probably belongs in the window tests.